The chart toolbar currently draws its buttons as empty bevelled boxes with no pictures, so users cannot tell which button resumes, pauses, zooms, copies, saves or prints. Each button should show its picture, centred in the button. The picture should be greyed out when the button is disabled, and it should shift slightly when the button is pressed or down, so the pressed state is visible. Small-button mode needs its own smaller pictures, and switching between small and large buttons must show the right set. This matters now because the toolbar is becoming interactive.

Right now TPlotToolBar::Draw fills the band with the palette's button colour and adds a raised bevel unless FlatBorder is set. For each visible button it fills the down colour when needed and, unless the buttons are flat and it is not sunken, bevels it raised or lowered. It never draws a glyph, even though each button carries a GlyphName and an ImageIndex. I want a lazily built image list on the toolbar. The first time a button is drawn, its glyph is loaded through LoadGlyph, and its index goes into ImageIndex. A greyed copy from GreyedGlyph is stored next to it, so enabled and disabled buttons cost only a lookup per paint. Loading everything up front in LayoutButtons would also work, but lazy loading avoids work for hidden buttons. The header also exposes the list read-only as Images(), so callers and tests can inspect what is loaded.

The main edge case is small buttons. Small glyphs are loaded under the name prefixed with "SMALL". When SmallButtons() differs from the size the list was built for, I clear both vectors and reset every button's ImageIndex to -1 so they reload. A glyph that fails to load stays a null image and is stored as null in the greyed list too, so I never grey a null image; Draw just skips it. The loop in Draw must now take buttons by non-const reference, because Glyph writes ImageIndex. Placement centres the image in the button rectangle. A sunken button, meaning pressed or down, gets a one-pixel shift right and down. PictureGlyphs.h needs to be included for LoadGlyph and GreyedGlyph.

A test should check these things:
- The image list is empty until a draw.
- After a draw, each visible button has a valid ImageIndex.
- Toggling small buttons rebuilds the list with fresh indices.
- A disabled button gets the greyed entry.
- A missing glyph name draws nothing and does not fail.